Text fields keep no notion of which characters are selected, so Selection.replaceSel and the focus behaviour in the new keyboard focus tests cannot know where to insert or what to replace. Each edit field needs a selection that starts out empty before its first character and changes when the field takes the focus.

Today EditTextInstance holds only its TextField and the key of a bound variable. Nothing records a caret or a selected range. The focus code now under test needs somewhere to keep one: replaceSel, and whatever a field does to its selection on gaining focus. The selection belongs to the field instance, not to the shared TextField data or to a global, because every field keeps its own. So I'm adding two size_t indices, selectionBegin_ and selectionEnd_, both defaulting to 0. That gives an empty range before the first character until something calls select(begin, end).

The setter stays a plain assignment and does no ordering or clamping. Callers, probably the focus and Selection code, must clamp against the text length and order the ends themselves, and I still need to check that they do. If the text shrinks, a stale range could point past the end. Tests should pin down the initial empty selection, what taking the focus does to it, and replaceSel acting on exactly that range.